When a windowed control built on the framework has the keyboard focus, pressing Tab or Shift+Tab does nothing useful. The key stays inside the control's window, so the user is stuck there and cannot move to the next or previous control on the form. Tab and Shift+Tab should reach the hosting container and move the form's focus the way they do for native controls. Keys the control does use, such as arrow keys and letters, should stay with the control. A control that asks for Tab itself should still receive it.

Right now COleControl::WindowProc handles a WM_KEYDOWN for VK_TAB like any other message. It goes to m_messages->dispatch, then the switch, then DefWindowProcW. Nothing ever tells the container. The site learns about focus through OnFocus, but IOleControlSite has no path for offering a key back. The usual OLE route is IOleControlSite::TranslateAccelerator, which returns S_OK when the container used the key and S_FALSE otherwise. I'm adding it to the interface, with KEYMOD_SHIFT, KEYMOD_CONTROL and KEYMOD_ALT modifier bits.

In WindowProc, before dispatching, a VK_TAB keydown goes to a private offer_to_container helper. The helper first sends WM_GETDLGCODE to the control's own window with a filled MSG. If the reply has DLGC_WANTTAB or DLGC_WANTALLKEYS set, the control keeps the key. Otherwise the helper reads Shift, Ctrl and Alt with GetKeyState, calls the site, and returns true only on S_OK.

I'm filtering on Tab in WindowProc rather than offering every key, so arrow keys and letters never take the round trip. ContainerSite::TranslateAccelerator checks again: it accepts only a Tab keydown without Ctrl or Alt. It then forwards to a new host hook, dialog_key, which returns false by default. The VB side implements that through site_dialog_key, which turns the key into a KeyStroke delivered to the form's key target. That call can fail with no caller to report to, so the failure goes to stderr.

If there is no client site, or it doesn't support IOleControlSite, the key falls through unchanged. The test should type Tab, Shift+Tab, Right and 'A' through InputStream. The recording host should then see exactly two dialog keys, Tab without Shift and Tab with Shift.